The self-update code has the data directory's layout written out by hand in several places: the "bootstrap" folder, "current", the "update-" bundle names, the downloads folder, and the state file. The manifest's bootstrap entry is also picked apart as raw JSON here, separately from the download code. The starting side and the copying side of self-update must agree exactly on these names and checks, and nothing keeps them agreeing. I want these names and checks to live in one place, so that both sides always match. Paths, validation and error codes should stay as they are.

Right now beginSelfUpdate takes the whole components object as a Json::Value and reads the "bootstrap" member itself. checkDescriptor checks that it is an object with a string "entry", then asks artifactDigest whether the algorithm is sha256. It then reads "sha256" and "entry" straight out of the JSON again. recordedHash reads "bootstrapHash" from the state object. unpackBundle builds every name itself: resolveInstallPath(dataDir, "bootstrap"), "update-" plus the first kBundleNameDigits of the hash, and a partial name with "-unpacking-" and randomHexName(). The archive goes under dataDir / "downloads" / sha256, and the target under dataDir / "bootstrap" / "current".

The trouble is that the copying side (checkTarget, checkSource) repeats "bootstrap", "current" and the "update-" prefix on its own. If one side changes, the other silently stops matching, and checkSource then refuses a valid bundle. The state file is also read and written through separate code in more than one place. So I am moving the layout into a DataLayout class (download, unpackedBundle, unpackingFolderFor, currentBootstrap, bootstrapFolder, stateFile, plus isUnpackedBundleName for the check). State access moves into a bootstrap_state module, with bootstrapHashOf replacing recordedHash. The manifest entry arrives as a typed ReleaseComponent, and its artifact() gives an Artifact that downloadArtifact takes directly. The download code then no longer needs its own artifactUrl, artifactSize or artifactDigest parsing of raw JSON.

I could keep passing Json::Value and just pull out constants for the folder names. But that leaves the digest and entry checks duplicated, and the 24-digit truncation would still be spread around. A typed component lets checkDescriptor return the Artifact it has validated, so later code uses the same digest object instead of reading the JSON a second time. The "no bootstrap" case becomes an empty optional instead of isNull(). The rename with a "no replace" rule and its filesystem_error appears both here and in swapIn, so that also becomes one helper, moveFolderToNewName.

Some edge cases need care. The old code resolved the bootstrap folder with resolveInstallPath, which refuses links inside the data directory. I need to make sure unpackedBundle keeps that check and does not just join paths. The unpacked folder name must still be something isUnpackedBundleName accepts, or checkSource rejects our own bundle. The unpacking name still has to contain a random part and match what the cleanup removes, so a crash never leaves a folder that looks complete. bootstrapHashOf returns an empty string when the member is missing or not text, the same as recordedHash did. The comparison against the manifest hash therefore behaves as before, as long as artifact().digest.value is never empty for a sha256 artifact. hasTextEntry has to reject both a missing entry and a non-string entry, to keep the LOCAL_ERROR case.

Other code also has to change. The caller must build the optional ReleaseComponent instead of passing components. The copying side switches to DataLayout and isUnpackedBundleName. Its own moveFolder and recordInstalledHash go away in favour of the shared helpers. Download code takes Artifact instead of Json::Value. Includes for hashing and strict_json that are no longer needed can go.

Tests should pin down several things. A descriptor without a text entry gives LOCAL_ERROR with the same message. A sha1-only artifact gives HASH_REQUIRED. A matching recorded bootstrapHash returns false without downloading. An absent component or --no-self-update also returns false. The archive, unpacked folder and target paths come out exactly as before. An existing unpacked folder is reused. And a bundle folder made by unpackBundle passes checkSource's name check.